Saving the workspace clears out temporaries left by earlier or killed saves, but it removes anything in the data folder whose name starts with the temporary prefix, folders included. Saves only ever leave files, so a folder with such a name belongs to the user and should be left alone.

Today remove_stale_temporaries walks the data directory and calls fs::remove on every entry whose filename starts with kTemporaryPrefix. It does not check what kind of entry it is. fs::remove deletes an empty directory, so a folder like "workspace.json.tmp.d" can disappear on save even though no save ever created it. The cleanup exists only to sweep up the files a save writes, such as "workspace.json.tmp" or "workspace.json.tmpXXXXXXXX". I don't want to narrow the prefix match, because the random suffixes vary. The simplest rule is that only non-directories get removed. I'll test that with it->is_directory, using a non-throwing error_code. The same ignored code can serve both the check and the remove.

The existing test SaveRemovesWhatKilledSavesLeft seeds two stale temporaries and a user file. I'll add a directory named "workspace.json.tmp.d" to it. After saveWorkspace, the test should expect that directory to still be listed alongside notes.txt and workspace.json. The two temporary files should still be gone.